In the discovery test where another maker's device is plugged in, the final check on live handles is written as a single-line `if` whose body is a bare `EXPECT_TRUE` macro. Please rewrite it in the usual braced form, keeping the test's behaviour exactly the same, so it reads clearly and is robust to how the macro expands.

At the end of PlugOfAnotherMakersDeviceGivesOnlyADeviceChange, when the backend is not Linux, the test waits until the simulator's stats report "live" equal to 2. That confirms the arrival scan opened the maker devices but kept none of those handles. The check is a braceless `if (!LinuxBackend())` wrapping `EXPECT_TRUE`. gtest's EXPECT macros expand into their own if/else structure. Putting one straight under an unbraced `if` can draw dangling-else warnings from some compilers, and it is easy to misread or break when editing.

I'll put braces around the body and move the expectation onto its own line. The condition, the `WaitFor` predicate, the `Ctl` stats call and the expected count stay exactly as they are, and so does the comment about the Linux backend. On Linux the assertion is still skipped. No new test is needed, because this is purely a structural change to one statement. Other tests may use the same braceless pattern, and those are probably worth a look too.